Building a text layer's stream draws the whole text twice. It draws once at the font's own size only to learn how big the picture is. It then draws again at a larger size to keep the letters sharp. For long text this doubles the work and the progress popup, and the first picture is thrown away. The size is all that is needed from that first pass, so the text should be drawn only once. The large canvas a long text needs, often megabytes, should also come from the platform's large-block memory rather than ordinary image allocation.

Today RenderText does everything in one place. It builds a non-antialiased QFont from the LOGFONTA, asks the factory for a progress receiver, measures the text, clamps the box to 1800 by 1500, and lets QImage allocate its own RGB32 buffer before filling and drawing. CLayerChannel_Text::BuildStream calls it at the font's own size and feeds the resulting CDIB to SharpnessFactor, which reads only its width and height. When the factor is above 1, it renders a second time with a scaled font and wrap. The first picture is used only for its dimensions unless the factor is 1 or the larger render fails.

The fix is to expose that size without drawing. I'll pull the font setup and the measure-and-clamp into two helpers inside the file, then add a public function that returns the picture's size as a CSize. It returns 0 x 0 for empty text or an empty measurement. RenderText then uses the same helpers, so the size reported and the size drawn cannot drift apart. That matters because the clamp to 1800 by 1500 and the NoAntialias strategy both affect the result. I could instead have computed the size inside the layer code with QFontMetrics, as SharpnessFactor already does for the line height. That would duplicate Measure and the clamp, and a later change to either would silently break the agreement. Measuring never calls the progress factory, so no popup appears for it.

SharpnessFactor then takes a CSize instead of a CDIB. BuildStream computes the factor from the measured size and renders once at the scaled font when the factor is above 1. If that render yields nothing, it falls back to rendering at the font's own size. For empty text the size is 0 x 0, SharpnessFactor returns 1, and the plain render returns nullptr, so the empty-stream path is unchanged. I should check whether anything else calls RenderText only to measure.

For the canvas, I'll allocate width times 4 bytes per line times the height through platform::AllocateLarge. I'll wrap it in a QImage with a cleanup function that calls FreeLarge. A row of RGB32 pixels is always a multiple of 4 bytes, so the stride meets QImage's alignment requirement. If the allocation fails I return nullptr. If the QImage comes out null, the cleanup function never takes ownership, so I free the block myself to avoid a leak. The canvas is written once by the fill, which is where huge pages probably pay off.

Tests should pin down several things. The reported size must equal the width and height of what RenderText returns for identical arguments, including text long enough to hit the 1800 and 1500 clamps. Empty text must give 0 x 0. A layer whose factor is 1 must trigger exactly one render and one progress receiver. When the scaled render cannot be made, the layer must still get a picture at the font's own size. The rendered pixels should come out the same as with the ordinary allocation.